Worksheets can only be exported without solutions. Each exercise has one number replaced by a blank, and that value is thrown away, so there is no way to hand out an answer key. We want an option (附答案) that makes every export also carry the answers. For each exercise that is the number the blank hid, or the result, including any remainder.

Today EvaluateExercises measures each field's width, draws a slot with DrawBlankSlot and overwrites problem[2 * slot] with kBlankMarker. Whatever text was there is simply lost. By the time GenerateWorksheet returns, nothing remembers what the blank stood for, so an answer key cannot be built afterwards. Recomputing the value from the remaining operands would repeat the arithmetic. It would also have to reproduce formatting such as the remainder text or the "*" that an overflowing result shows. Capturing the string at the moment it is replaced is simpler and exactly right. I take a reference to the slot and use std::exchange to swap in the marker, then push the old text onto a new answers vector in EvaluationOutcome.

The widths are still measured before the blank goes in, so the layout does not change. GenerateWorksheet moves answers into GeneratedWorksheet alongside overflowNumbers. The settings gain an answers flag captured from the window, and the exporters still need a look so they print the key when the flag is set. A test should check that answers has one entry per exercise and that each equals the text its blank replaced, including remainder and overflow cases.